When the spawner fails to start a child and answers with the invalid-handle value as the child, the launch gives up without taking the error code from that reply. The caller then gets a failed launch with a missing or meaningless error. A failed start should carry the spawner's error code, or a fallback error when the spawner sends none, just as a null child already does.

In `launchThroughSpawner`, after the request is sent, `transferFully` reads a `SPAWNER_REPLY_SIZE` reply, and `spawner_getReply` yields `child` and `value`. The exit check is `!sent || child == INVALID_HANDLE_VALUE`. That one condition covers three cases: the request was never sent, the reply was cut short (child keeps its initial invalid value), and the spawner replied with an invalid child on purpose. In the last case `value` holds the error of the failed start, but the code returns before `*error` is set. Only the `child == nullptr` branch copies `value`, falling back to `ERROR_INVALID_DATA`. So `*error` probably keeps whatever it held before, possibly zero, which could read as success.

I will record whether the reply arrived in full in a `replied` flag and bail out early only when it did not. In that case the error from the failed send or `transferFully` should still be the one reported. Once the reply is in, both null and invalid children go through the existing branch that copies `value` or uses `ERROR_INVALID_DATA`. Tests should check that an invalid child with a nonzero value reports that value, that a zero value gives `ERROR_INVALID_DATA`, and that a short reply still reports its transfer error.